Scanning a large export takes too long, and much of the time does not go to reading records. A scan that finds records also spends a while at the end freeing every record and detail entry, even though the process exits right after. Per-item work is slower than it needs to be too: recurrence and weekday lookups rescan the raw bytes for every element, and attributes and start tags are searched byte by byte. I want the command-line scan to finish faster and give exactly the same output and exit codes, including for odd recurrence pattern names.

The scan command prints its summary, calls CleanListAndHash, and then decides whether anything was found. Cleaning up empties the four detail tables and whatever CleanListAndHash frees elsewhere, entry by entry, right before the process exits and the system reclaims everything anyway. If I only drop that call, the file-scope QHash objects still run their destructors at static teardown, so most of the cost stays. I'll make each table a reference to a heap-allocated QHash that is never deleted. Code that uses mailDetails and the others by name keeps working unchanged. runScan then checks anyRecordsLoaded() directly and returns kExitNothingFound with the same message. Other callers of CleanListAndHash can still clear the tables when they need to, but each call site should get a look.

The per-item cost comes from lookups that ignore the tag index. The elementContent overload that takes a plain QByteArray finds every element with a fresh startTagOf search. readRecurrence asks for a dozen or more elements through it, via firstElementText, and daysOfWeekOf asks for up to ten. The DocumentItem overload already goes through firstStartTag. So I'll wrap the recurrence bytes, and the day and week contents, in a DocumentItem built from the bytes and 0, and remove the byte-array overload. The compiler will then show me any remaining caller. firstElementText takes the item. readRecurrence still checks the raw bytes with trimmed() to decide whether an unreadable pattern is blank.

Three smaller hot spots need the same care. First, startTags walks every byte of a tag looking for a quote or a closing bracket; findEitherByte can jump between those two bytes. The loop keeps the quoted toggle, ends only at a '>' outside quotes, and treats running off the end as an unterminated tag, so it breaks as before. That relies on findEitherByte returning the remaining length when it finds neither byte, which I should confirm. Second, attribute() uses indexOf with a zero-terminated key. I'll use findTag with an explicit length. The key no longer needs its terminating zero, so the size guard becomes nameLength + 3 against the 128-byte buffer. Third, patternOf strips non-letters with a QRegularExpression built on every call. A loop that keeps only 'a' to 'z' after toLower() gives the same result without the regex.

Text decoding has one subtle behaviour I have to keep. Both attribute values and textElements went through QString::fromUtf8 on a QByteArray view, which stops at the first zero byte. The shared utf8Text helper in the header does the same with qstrnlen, so embedded zeros still cut the text where they did before. Its header comment says as much.

For edge cases in patternOf, the old regex removed anything outside a to z after lowercasing, including non-ASCII letters such as ñ, digits, spaces, underscores and hyphens. The new loop drops exactly those too, so "Relative_Monthly-ñ 2" should still reduce to relativemonthly and read as MonthNth. Numeric pattern codes are handled before this point and do not change. In attribute, a name long enough to overflow the key still returns a null QString.

The existing recurrence rows already cover most of this. I'll add a row whose pattern name mixes an underscore, a hyphen, a multibyte UTF-8 letter, a space and a digit, with a Tuesday day list and an instance of 2. It should pin a MonthNth pattern, a day mask of 4 and week 2, confirming both the letter filter and the indexed day lookup. A run of the scan command should still print the same summary and return the same exit codes when nothing is found.